When an album entry cannot be read, its line in the album's index keeps its href. Adding a new photo whose generated name matches that href reuses it. The new entry then takes over the old entry's description, and both lines point at the new entry. New entries should get a fresh name so neither line is corrupted.

IsHrefUsed only walks m_objects, the entries that were actually loaded, and compares each GetHref case-insensitively. An entry that failed to load has no object in that list, but its element still sits under the objects element with its href attribute. So the name looks free and gets handed out again. In the test scenario the first photo's file is "a.jpg", and its line is still "a.jpg.xml". A new "a.jpg" photo would claim that name, overwrite the old description, and leave two lines listing it.

I want IsHrefUsed to also scan the children of GetObjectsElement() and treat any matching href attribute, compared case-insensitively, as taken. That guards both loaded and unloaded lines at one choke point, and I can leave the href generator alone. Elements without an href attribute just get skipped. The test should add "a.jpg" and expect "a.jpg(1).xml", the index to gain only that line, and a reload to show titles "d|e".